Several report forms each carry their own copy of the same "fetch next record" logic for the report's NeedData callback. It covers first-versus-next positioning, checking that the table is active, the end-of-file test and swallowing database errors. The copies have started to drift. We want one shared behaviour so that every report walks its records the same way.

Right now TFormHorario's QR.NeedData lambda does the walk inline. It returns false if Tabla isn't active. It calls First on the first pass and Next after that, clears primerRegistro_, and returns !Eof. Any db::Error is caught and treated as "no more data". TFormListas and InformeMaestroDetalle have near-identical blocks, including a detail-table variant. I want a single RegistroSiguiente(table, flag) helper in reports that does exactly this: active check, First/Next, reset the flag, Eof test, error catch. Then each callback becomes a one-liner.

Call sites need care. TFormListas holds a pointer, so its null check stays outside the helper. The master-detail report must still reset primerDetalle_ on every master step, even when the master turns out to be at Eof. That is harmless. Tests should pin several things. A first call positions at First. Later calls advance. An inactive table or a throwing table yields false. An empty table yields false on the first call.